Appending another file to the open one does not handle pictures now that picture (byte) fields are kept in their own table instead of in the records table. The copy still tries to put those fields into the records table, and it cannot read them from a source file that already keeps them apart. Appending should carry every picture across, from files of the older layout and of the current one, attached to the right appended record. It should not create empty picture rows, and it should refuse a source file whose pictures do not belong to its own records.

Today `copyRecords` matches each non-derived target field to a source field, by its own name or by an older name from `olderNames`, and skips it when the types differ. It then runs a single `INSERT INTO to.records ... SELECT ... FROM from.records`, shifting `node_id` and non-zero `parent_id` by the current maximum id of the target. Afterwards `nameindex::add` indexes the new id range. The function is const and always works through `m_db`. Before anything is written, the offset is checked against `TreeShape::kMaxId - lastSourceId`.

The storage has changed. Byte fields, the ones for which `storedApart` is true, now live in a separate `pictures` table keyed by `node_id`. `createTables` builds it, `setValue` upserts into it and deletes a row once every picture field in it is null, and `insertRecord` splits its values between the two tables. A target's records table no longer has picture columns, so the present INSERT names columns that do not exist there. The source can take two shapes. A file of the earlier layout still holds its pictures in its records table, and a current file holds them in its own pictures table.

I keep the one loop over the target fields but sort each matched field into one of two sets of columns. Picture fields go to a second target/source list that starts with `node_id + :offset`, and the rest go to the records list as before. After the records are copied, I run a second INSERT into `to.pictures`. It reads from the source's `pictures` table when `hasPictureTable(db, from)` says one exists, and from its `records` table otherwise. Both tables have `node_id` and the same column names, so the same source expressions work for either. The WHERE clause keeps only rows in which at least one copied picture column is not null. This mirrors the rule in `setValue` that a pictures row exists only while some field in it holds a value, and it stops every old-layout record from producing an empty row. When the target has no matched picture fields, the second statement is skipped entirely. The offset is bound the same way in both statements, and the name index is updated only after both succeed, inside the transaction `appendFrom` already opens. I also make the function take the connection as a parameter and drop const, so it no longer depends on `m_db`. That probably lets it be reused on a connection other than the store's own, which I still need to confirm against the callers.

A current-layout source may hold picture rows whose ids do not belong to its records. Copied across with the offset added, they would land on ids that collide with later appends or point at nothing. So `appendFrom` now accepts a source only if it either has no pictures table or `picturesBelongToRecords` confirms it against the shape it has just read. I also name the schema once as `source` instead of repeating the literal.

Some cases stay quietly lossy. A source row whose only non-null values are in picture columns the target does not match is dropped, which is right because there is nowhere to put it. Type mismatches are skipped exactly as before. The overflow check on the offset is still made before any write.

Tests should cover several cases. Appending an old-layout file whose records carry a picture should put that picture in `pictures` under the shifted id, while its other fields land in `records`. Appending a current-layout file should carry its picture rows across with shifted ids. Records without a picture should yield no pictures row. A source with a picture row for an id outside its records should be refused, leaving the open file unchanged. A target with no byte fields should still append cleanly, and names should still be found by their keys afterwards.